A backup can currently write its image into the very volume it is copying without being stopped. The check only compares drive letters, so a volume with no letter, such as a Linux partition, is never recognised as holding the image folder. A lettered volume whose snapshot cannot be taken is also read live while the image grows on it. In both cases the copy is inconsistent and may contain part of itself. The backup should be refused whenever the image lands on the volume being read and that volume would be read while it changes.

At the moment, `OpenSnapshot` returns 0 straight away when the partition has no alphabetic drive letter or its `FileSystemType` is 7. Otherwise it works out `imageLetter_` from the image folder with `LetterOfFolder` and sets `holdsOurFiles` when the volume's letter matches the temp letter or the image letter. It refuses with `kLiveVolumeHoldsImage` only when `sectorBySector_` is set. If the snapshot fails, it releases it, sets it to null and still returns 0. So a letterless volume that contains the image folder passes through untouched. A lettered one that holds the image also carries on without a snapshot, and the backup reads a volume that it is writing into at the same time.

The root cause is that "is the image on this volume" is answered only by letters. I want a physical answer instead. I will look up where the image folder lies with `FindFileDiskPlace` and compare that with `diskNumber_` and the partition's `StartSector`/`SectorCount`. The test is a half-open overlap: the place's start is below the partition end, and the partition start is below the place's end. The lookup can return a place with zero sectors, which means a file system that spans the whole disk. That place covers every partition on the disk, so I treat it as on this volume. An empty folder, or one not on a disk, counts as not on the volume. The letter comparison stays as a second route that can only turn `imageOnVolume_` on, never off. The folder string is computed once, before the early return, and reused for `LetterOfFolder`. The temp-folder check stays letter-only, as it is now.

I could have added another `sectorBySector_ && holdsOurFiles` test on the early path, but that misses the real risk, which is reading without a snapshot. So I will put the decision in one helper, `RefuseImageOnVolume`. It refuses when the image is on the volume and the volume is either read sector by sector or has no snapshot. Both exits, the letterless early return and the normal end after a possibly failed snapshot, return that helper's result. On the early path no snapshot has been made yet, so `snapshot_` is presumably still null and any image on a letterless volume is refused. That seems right, because such a volume cannot be snapshotted here.

`sectorBySector_` can be set later, in `PrepareVolume`, when the bitmap is unusable or the caller forces it. So the check there has to include `imageOnVolume_` alongside `holdsTemp`. That means storing the flag as a member and declaring the two helpers in the header. The backup side should also add the destination's disk range to the held ranges, so that a restore or clone cannot write over the partition while the set grows there.

Tests should cover these cases:
- A letterless partition whose sector range contains the image folder is refused, while a partition on the same disk that does not overlap is accepted.
- A folder on a different disk is accepted.
- A whole-disk place with zero sectors counts as on the volume.
- A lettered volume holding the image is refused when the snapshot fails, and accepted when the snapshot succeeds and the volume is not read sector by sector.
- Forcing sector-by-sector in `PrepareVolume` turns an accepted case into a refusal.